The maintenance jobs the installer schedules do not reach the database server when pgAgent runs them. Each step's command passes the server as m_strServer, which the constructor sets to "%SERVER%". The agent runs the step script in its own environment, without the installer's PGHOST, PGPORT or PGUSER. A server on a non-default socket folder or port is therefore not found, and the daily and weekly maintenance silently fails. The steps should name the server as the installer's connection actually reaches it.

Today CreateJob builds each step's command inline: the quoted sqlmaint path, then -S with the quoted m_strServer, then -D with the database, then the options. Options that start with "-" pass through unquoted and everything else is quoted. m_strServer starts out as "%SERVER%", and that placeholder is what ends up in the stored script. A name like that only works where the environment supplies the socket folder and port. pgAgent starts the script with an environment of its own, so the step looks in the default place and misses a cluster whose socket lives elsewhere. I will have Configure ask the connected server for its real address, through a new ConnectionAddress method on SQLServer. It returns the socket folder or host from PQhost, then "\", then the port, and it brackets an IPv6 host. Configure stores the result in a new m_strStepServer member, and the steps use that instead of m_strServer. I keep m_strServer itself, since other code probably still expands it.

I also pull the command assembly out into SqlMaintCommand so it can be declared in the header and reused. The quoting rules stay the same. There are two tests to write. First, the existing expectation on the stored step text now names the test PgHost and PgPort instead of '%SERVER%'. Second, a new test writes the step's script out and runs it with PGHOST, PGPORT, PGUSER and the KELM_PG_* variables unset. It checks that the script exits 0 and that the output reports the integrity check of the database as OK.